The back-office tests check the same rules in several places. The test that voids or ends a left ticket also proves that a form without its token changes nothing. The test of another store's manager also proves that asking for store 1 by address is refused. Both rules already have their own tests of the admin rules, so the repeats make the suite slower and harder to maintain, with no extra coverage. Each rule should be checked in one place. The ticket and cross-store tests should keep only the rules that are theirs.

The ticket test has a `close` helper. It posts store, receipt, closing and reason to /admin/tickets, and it takes an optional csrf value that it adds to the fields. One entry in the `refusals` table passes an empty csrf and expects the sentence about a form that did not come from this back office. The other entries test the ticket's own rules: a blank reason, a reason over 200 characters, a ticket already ended, a store without the ticket, and a store the manager may not see. The token entry is the only one that needs the optional parameter, and the table struct carries an optional field only for it.

The token rule belongs with the admin tests of form tokens, such as AFormWithoutItsTokenChangesNothing. I still need to confirm that they refuse a posted form with a bad token, not only log-out, before I drop this case. Once it goes, `close` can build its fields inline and post them directly, and the struct and the loop lose the csrf member. Everything else in the table stays, and so does the check that `stored()` is unchanged after the refusals. The store-1 entry in that table tests a form field, not the address, so it belongs here.

In AnotherStoresManagerSeesNothingOfItAndTitlesShowAsText, the `refused` table also asks tickets?store=1 and receipts?store=1 for the north manager and expects "You may not see store 1 in the back office." Reaching a store by address is the subject of AManagerSeesItsOwnStoreOnlyUnlessItManagesTheChain. Its comment is being reworded to say it covers the address case, while a form's store and user are checked in the table of actors. So the cross-store test should keep only what is its own: another store's session, ticket and receipt are answered as if they do not exist in store 2. Before removing the two entries, I need to check that the status test actually asks for the tickets and receipts pages by address with store 1.

The remaining cases still cover the ticket's rules for both an office user and a store manager, and a manager's view limited to its own store. The suite should still fail if the token check or the address check for a store is weakened, so I want to confirm that each of those rules still has a test somewhere else.